Opening and closing many windows makes memory use grow steadily, and the growth tracks the number of windows, not what is on them. The style's pixmap cache keeps filling because each window's content area, each placard and each edit field sets its own palette, even when its colours match the defaults. Windows should keep their background colour (white unless one is set), placards their light grey panel and fields their colours, while memory use stays flat over many open and close cycles.

Today Window::Build creates the content area as a plain QFrame with autoFillBackground and a palette copied and edited to set QPalette::Window to the back colour, or white. Placard does the same with a fixed 0xEE grey, and EditField::Restyle always installs a fresh palette with Text and Base set. Controls that paint themselves fill with palette().color(QPalette::Window), so they rely on inheriting that per-window palette. The style caches pixmaps keyed partly on palette, so every new palette means new cache entries for every control drawn on it. That is probably the leak.

Rather than share one palette object across windows, which would still differ whenever back colours differ, I'll have the content area paint its own background. A small QFrame subclass fills its rect with the colour before calling QFrame::paintEvent, so box frames for frame 5 still draw on top. Placard gets the same treatment. I'll add Window::BackColor() returning the set colour or RGB(255,255,255), so the content widget and custom-painted controls can use it in place of the inherited palette colour. EditField should compare its colours with QApplication::palette(e) and reset to QPalette() when they match, so only fields with non-default colours get a palette of their own.

Edge cases: controls with WA_OpaquePaintEvent still skip the fill. A window with no back colour must still show white. A test should open and close many windows and check that the pixmap cache or memory does not keep growing. It should also confirm the background, the placard and the edit-field colours render as before.